The shutdown-on-signal path relies on a file-level static flag and a free function that reach into the message-box notifier behind everyone's back. The shutdown state should belong to the notifier the app owns. Then the app, not main, can switch it off, and tests can build apps with their own notifiers without sharing hidden global state.

Right now a file-scope `g_shuttingDown` bool is set by the free function `CloseMessageBoxesForShutdown`. `MessageBoxNotifier::Notify` reads that flag and sends text to stderr instead of popping a box. Because the flag is global, every notifier instance shares it, and main has to know about the message-box module. Main also creates and installs the notifier itself. That ownership is moving into a workstation object that the app holds, so the flag should become a member, `shuttingDown_`. `CloseForShutdown` sets the member and then closes modal windows.

I keep the loop that closes modal windows as a separate free function, `CloseModalWindows`. It works on whatever Qt considers modal, not only message boxes, and other code may want it. Main then calls `theApp.CloseMessageBoxesForShutdown()`, which goes through the workstation. That means main no longer includes message_box.h or installs the notifier. The workstation side of that forwarding still needs a look to confirm it installs the notifier. A test should pin down that after `CloseForShutdown`, `Notify` shows no box, and that a fresh notifier is unaffected.